If a panel is discarded while a popup over it is open, the program breaks. This happens with the generic message/confirm popup and the file chooser, because the program keeps running while a popup is modal. The popup's parent window gets deleted, and the popup goes with it. The code that was waiting on the popup then touches a destroyed object. Instead, discarding the window under an open popup should close the popup cleanly. A generic popup should answer with no button (0), a file popup with nothing chosen, and no modal widget should be left behind.

Right now each popup function builds its dialog on the stack with the caller's window as parent, calls exec(), and reads the answer from the dialog afterwards. showMessagePopup does GenericDialog(generic, parent).exec(). showGenericPopup reads dialog.response() after exec. showFilePopup reads selectedFiles(). exec() spins a nested event loop, and the rest of the program keeps running inside it. That includes the front end applying a PanelDiscarded change, which erases the window from windows_. Qt deletes a widget's children along with it, so the stack dialog is destroyed while exec() is still on the stack. Reading it afterwards is already wrong. When the stack frame unwinds, the destructor runs a second time, which is fatal.

The fix is to keep the dialogs on the heap so the parent can own them outright, and to watch them with a QPointer. I'll write a small helper, runModal, that takes the dialog and a reader lambda. It guards the dialog with QPointer, runs exec(), and checks the guard. If the dialog was deleted, the helper returns a value-initialised answer. Otherwise it calls the reader with the dialog and the exec result, deletes the dialog, and returns what the reader produced. A value-initialised GenericAnswer should probably mean button 0 and an empty response, and a FileAnswer should mean no path and no selection result, though I should check that their default members really give that. The helper's return type comes from the reader, so one template serves both answer types and the plain message popup, whose reader just returns 0.

I could instead unparent the dialog, or hold a QPointer to the parent and skip the read if the parent goes away. Unparenting loses window stacking and centring over the panel, and the dialog would outlive the window it belongs to, which is what we don't want. Guarding the parent still leaves the stack-destruction problem. Putting everything on the heap and letting Qt's ownership decide is the least special-cased approach. The reader must not keep references into the dialog after it returns, so every text in an answer gets copied out into std::string inside the lambda.

The front end has a related problem. When a panel is discarded, its window may be the one recorded in windowHandle_. That handle should be cleared before the window is erased so nothing later uses a dead window id. The runLoop wake() call should probably be looked at as part of the same cleanup, but it isn't part of the popup fix itself.

A test should open a generic popup from a worker thread. While the dialog is on screen, it should discard the panel underneath. It should then check three things: the worker's call returns instead of hanging or crashing, the result is 0, and QApplication::activeModalWidget() is null afterwards.